The Options dialog always offers COM1 and COM2 as module ports, even on machines where /dev/ttyS0 or /dev/ttyS1 does not exist. With no port chosen yet, it silently picks COM1. On a laptop with only a USB adapter, the user ends up facing a port that cannot open. The dialog should offer COM1 and COM2 only where their devices exist and should preselect nothing. Ports typed earlier should be removable from the list.

At the moment `ModulePortChoices` seeds its list with COM1 and COM2 unconditionally. It then appends the system ports that are not the same device, and then the typed names, which it stores as plain choices with no typed mark. `CreateControls` checks Com1Btn by default. I'll add `ExistingComPorts()`, which keeps each of COM1 and COM2 only when `QFileInfo::exists(ModulePortSystemLocation(com))` is true. That list goes into `ModulePortChoices` as a new `comPorts` parameter. It defaults to both ports so that callers and tests that ignore this keep their behaviour. Injecting the list, rather than probing the filesystem inside, keeps the function testable on any machine. The `sameDevice` check then works against whichever COMs are present, so a reported ttyS0 stands for itself when COM1 is not offered. A current name of COM1 on a machine without it still gets appended at the end, so OK does not swap it for another port.

Typed choices get `typed = true`. The dialog can then enable a remove button for them and rebuild the list from the remembered current port, system ports and COM list. `SetPortText` needs the extra argument, and the dialog has to hide a COM button that is not offered. Tests should cover the no-ttyS1, neither-exists, COM1-chosen-before and bare-ttyS0 cases. They should also check that the dialog's labels and the visibility of Com2Btn match the choice list. Existing dialog tests pass both COMs explicitly.